When a survey datum has unusable electrode geometry, such as two electrodes at the same place or a zero geometric factor, reading the DC resistivity 2-D data file stops with a message that gives only the file name and the datum number. Users have to count rows under the List header by hand to find the bad entry, and the message does not say which electrodes or values caused it. The report should name the exact line in the file and give the specific detail of the fault. The reader should also remember which file lines hold the data rows.

Right now `check_geometry` goes through every datum, looks up the current and potential electrode positions in `rawdata`, and asks `data_factor_dcr2d::geometry_fault` for a problem. If there is one, it calls `stop` with the fault text, " at datum " and the index. The reader already knows where each datum sits: after the search loop, `i` points at the "list" line, and each of the `ndata` rows is read with `++i`. That position is lost before the geometry check runs, so the check can only report an index. I will capture the 1-based line number of the List header as `list_line = i + 1` straight after `block_fits`. Because `r` starts at 1 and each row advances `i` by one, datum r sits on line `list_line + r`. I pass this base into `check_geometry` and point the error at `list_line + i`.

I also want the message to carry more than one flat string. So `geometry_fault` probably has to return something with a `message` and a separate `detail`, and `stop` gives way to a line-aware `stop_at` that takes the file, the line and the detail. Both sides need matching edits elsewhere, and I still need to check every other caller of `geometry_fault`. Computing the offset inside `check_geometry` from one base value is simpler than storing a line per row, because the rows follow the header with no gaps. The numeric loop already reads one line per row.

After the check I record `data_lines[0] = list_line + 1` and `data_lines[1] = list_line + ndata`, the first and last data rows. I still need to check how `data_lines` is declared and where it is used. Tests should give a file whose third datum repeats an electrode and confirm that the error names line `list_line + 3` and includes the detail. They should also confirm the stored range on a valid file, including the case `ndata` = 1, where both ends are the same line.